The test fake's dialog scripting uses vague names. "sampleShowings" and "kSampleDefaults" are for the guide setup dialog, and "initialShowings" is for the initial exposure dialog. Someone writing a test or fuzz script can't tell which dialog each one drives. Rename them after the dialogs they feed.

FakeEnvironment has one deque of showings per dialog. AskInitialExposure pulls from initialShowings and falls back to OK with "6". AskGuideSettings pulls from sampleShowings and falls back to kSampleDefaults, the seven texts for Number1 to Number7. "Sample" doesn't describe anything in the run, so I'm renaming them to initialExposureShowings, guideSetupShowings and kGuideSetupDefaults. The fuzz script here builds guide-setup presses from the defaults list and optionally queues an initial-exposure showing, so it has to follow the new names. The same goes for Rig::Settings, the GuideRun tests and anything else that touches these members.

While I'm in AskGuideSettings, the texts go into GuideSetupDialog::Texts by numbered box, 1 through kBoxes, reading texts.at(n - 1), instead of by raw array index. Probably the Texts type changed alongside this, and that still needs a look. Behaviour should stay the same: the existing dialog tests, including the cancel and rejected-OK cases, should keep passing unchanged apart from the renamed members.